During process shutdown, the library's worker threads can still call into the application's callback objects: code-table answers, failure statuses and similar. By then those objects may already be destroyed, which can crash the process as it exits. Once exit has begun, pending answers should be dropped and their memory freed, with no callbacks into the application.

In this decoder, DoHandleCodeTable hands its freshly allocated records block to spi->OnMDSecuritiesInfo. From that point the callback object owns the block and frees it through IOZMApi::FreeMemory. EndWithFailure builds an RspQueryStatus from the pool and delivers it whenever spi is non-null. Neither checks whether the process is exiting, so a late answer can call into an application object that is already torn down. I'm adding the shared common::ExitStarted() check, the same one the push, query, replay and log paths elsewhere are getting.

Ownership is the subtle part. In DoHandleCodeTable, the check has to come after records is allocated and filled but before the handoff. On exit I release it with MemoryPool::DeleteMemory, matching the earlier early-return path, so nothing leaks. In EndWithFailure I fold the check into the existing spi == nullptr return, before anything is allocated. That way there is nothing to free, and the failure log line is still written.

A test should set the exit state, drive both paths, and confirm that no spi method is called and no pool block is left outstanding.